The `unsent list` and `unsent drop` commands give no sign of which store they are reading or changing. When someone has more than one store, or a site whose store lives in a non-default place, they cannot tell from the output whose parked files they are looking at or deleting. Each of these commands should first print a line naming the store path it works on, and then its usual output. The `status` command should also name the store behind its local columns. Existing messages should otherwise stay the same.

Today `unsent list --scale 1` on an empty store prints only "Nothing is parked.". A drop of one file prints only "dropped <name> (scale 2, prices.txt)". The full listing is a header line followed by one line per parked file. None of these say which store was opened. I want each run of the `unsent` subcommands to begin with a line "store <path>", where the path is the store the command actually resolved. The command then carries on as before. The status client's test suggests the same idea applies there, with the store line written to stderr, so this is probably best done where the store path is resolved for these commands, not separately in each message.

This end-to-end test pins the exact output, so it has to change with the behaviour. The empty list becomes "store " + site.StorePath() followed by the old sentence. After scale 2 leaves the list, the listing grows from three lines to four. The first line must equal the store line, and the check for "(scale not in the list)" now starts at index 2, because index 1 is the header. The single drop becomes the store line plus the same "dropped …" text. The `--all` drop grows from one line to two, and it must still contain the keys002.xml entry. The failing drop of scale 1's file keeps only its non-zero exit code, since its output is not checked.

The edge cases are that the store line should appear even when nothing is parked, and even for a drop. It should appear exactly once, as the first line, so that counting lines stays predictable. The path compared must be the one the site fixture reports, so the command has to print the path as resolved, not a relative or default form. I still need to check that it also prints that way when the store is given by configuration and not by default.